Several bar-project reader tests repeat the same steps to check that an edited project runs cleanly: preset the status to 1, write the project with the line edits, run the reader, then expect exit status 0 and status 0. Each copy differs slightly in which edit text it puts into the failure message, and some tests loop over edit sets only to repeat those steps. I want one shared check in the fixture that every "runs through" test uses, so the tests read as a list of cases and their failure messages are consistent.

Right now three tests carry the same body by hand. RoundingNoiseAboutTheAxisRunsThrough loops over noise edits on STRIP_2D. AMeshHeaderAcrossTwoLinesRunsThrough does one run on the default project with no edit text in its messages. AnOutputTimeAtTheLastLabelRunsThrough loops over two edit sets and labels failures with edits.back().text. Each one calls set_status(1), write_project, run_reader and two EXPECT_EQs on result.exit_status and status(). The protected section of the fixture already holds run_reader. A protected member beside it that takes the edits and a project, defaulting to BAR_3D, fits there and lets each test state only its data.

For the failure message I use the first edit's text, because the rounding-noise loop already does that and its first edit is the one that varies. The mesh-header test passes a single edit, so its messages gain that text, and that helps. The helper must not assume there is an edit. With an empty vector, front() would be undefined, so I fall back to an empty string. The reader's stderr stays appended to the exit-status message, as every copy had it.

The output-time test changes shape. It loses the loop and makes two direct calls. In the second case, the old message came from the last edit, which is the 215 output-time line on bar.mod line 39, not the start-time row on line 25. To keep the output-time line in the message, I list the line-39 edit first. That reorders the edits passed to write_project. They touch different lines of bar.mod, so the order should not matter, but I still need to check that write_project applies edits by line number and does not rely on their order. The rounding-noise loop keeps appending its "0 1 0 1 0" edit on strip.mod line 3 before the call. Since it goes at the back, the noise edit still labels the message. That loop also needs the non-default STRIP_2D project, which is why the project is a parameter.

The tests already say what they pin down, and this change should not alter that: each case exits 0 and moves the status from a preset 1 to 0. What I check is that all three tests still pass with the same edits and projects, and that a failing case still reports the edit text that tells the cases apart. Other tests in the file that build the same sequence could probably use the helper too. I will look for them, but I do not need to convert them here.